After saving a collection (tahsilat) from the customer panel, the panel re-reads the customer's movements and balance. If both reads fail, the user gets two separate error messages, one after another. The failures should come together in a single critical message. The movement grid should be left empty and the balance label blank. The saved movement itself must still be stored.

Today the panel's handler for a child window's `kaydedildi` signal runs two steps: `musteri_hareket_alt_toplam(no)`, then `hareketleri_yenile()`. Each step reads the database on its own. If reading fails after the movement is already written, each step reports its own failure, so the user sees two dialogs for one event. The header comment still says `hareketleri_yenile` runs after child saves. I'll update it to say it only re-runs the grid's current query, and that after a save the panel reads the grid and the balance together.

I want one routine, `hareket_bolumunu_oku(Data2->kaynak(), no)`, that reads the movements and the balance in one pass. It should collect both failures and report them once. Keeping the two calls and muting one of them would still lose the second reason, so I prefer joining them. The save itself must not be undone.

The test blocks reads of `hareketler`/`borc` only around the save click. It checks:
- the table holds 2 rows,
- exactly one message exists, with the critical icon, naming both "hareketleri okunamadı" and "bakiyesi hesaplanamadı",
- `Data2` is empty,
- `lbl_alt_bakiye` is blank,
- closing the window re-enables the panel.